This platform source file does not follow the project's formatting conventions. Pointer and reference markers sit next to the type rather than the name, a one-line destructor body is crammed onto one line, and one expression wraps awkwardly. It should be brought in line with the formatter style so formatting checks pass and future diffs stay clean.

Today the file writes `const std::filesystem::path& file`, `EVP_MD_CTX* context` and `const void* bytes`, with the marker bound to the type. The house style binds it to the name. `Sha1::~Sha1()` puts its single `EVP_MD_CTX_free` call on the same line as the signature. The initialization of `state_->failed` in the constructor breaks after `||` and aligns the continuation under the right-hand side. A formatter pass probably produces these same results: right-aligned pointers and references, short function bodies expanded, and the whole condition moved onto one continuation line after the `=` break. I am making the edits consistent with that tooling rather than picking a style by hand, so it will not flag the file again.

This is purely whitespace and placement, with no logic change. `open_for_reading` still retries `::open` with `O_RDONLY | O_CLOEXEC`. Sha1 still tracks failure the same way, and `update` still skips zero-size input. Other files in the project probably need the same treatment, and that is still to check. No new test is needed beyond the existing build and a formatter check passing.